The mask wipe's per-frame compose walks its surfaces from the top row down. Because surfaces store their rows bottom-up, that walk reads memory backwards, and the wipe runs noticeably slower than it should. It should read every picture forwards, so the wipe keeps pace with the other full-frame wipe passes.

TWipeMask::Compose loops y from 0 to Height() - 1. For each row it calls ComposeMapSpan on the frame, old, new and mask rows, taking the mask row as y % mask_height. Surfaces keep the last row first in memory, so this order reads every buffer backwards. The hardware prefetcher handles that poorly. The wiperows helpers are gaining a ForEachRow template that visits rows from height - 1 down to 0, and the fade, white, flash, spot and blend passes are moving onto it. I route this loop through the same helper instead of reversing the for loop by hand, so the row order is stated once and stays consistent. That needs the wipes/wiperows.h include here.

Each row is composed independently. Every row-dependent input, the mask index y % mask_height included, depends on y alone and not on visiting order. The output should therefore be byte-identical. A test should compare the composed frame for several levels, and a mask shorter than the frame, against the top-down result.